The display thread can only get the whole visible page with its generation. It has no way to ask what changed since it last drew, so it must compare generations itself. It should be able to collect the changed regions and get nothing when the page has not changed since its last check.

Today the facility counts changes with `generation`, and `visible_page` returns the pixels of `pages[0]` together with that counter. Any consumer that wants to skip redundant redraws has to keep its own copy of the last generation. I want the facility to keep that itself, so I add a `taken_generation` next to `generation` and a call that appends the rectangles changed since the last take to a caller-supplied vector of `PageRect`. The call returns early when no screen is open or nothing changed. Appending instead of clearing lets the caller pile up changes across calls.

For now I don't track regions at the granularity of drawing operations. Any change yields one rectangle covering the full width and height of page 0. Per-draw dirty rectangles would be more precise, but they would touch every drawing path. The header declaration and any display-thread caller still need a look. A test should check that a first take after drawing yields exactly one full-page rect, that a second take with no new drawing yields nothing, and that with no screen open nothing is added.